If a FIFO sits where a page file belongs, writing the page hangs. The check for an unchanged page opens the FIFO for reading and blocks until some writer appears, which may never happen. Instead, anything that is not a regular file should be replaced straight away, the same as any page whose content differs.

HoldsExactly opens the existing page with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Only after that does it fstat the descriptor and require S_ISREG. The trouble is that on a FIFO the open call itself blocks until a writer shows up. The S_ISREG test never gets to run, so the whole request hangs. An lstat before the open would catch most cases. But the path could change between the stat and the open, and it would add a second syscall to a path that exists to be cheap. Adding O_NONBLOCK to the open is simpler. A FIFO then opens at once, fstat reports it as not regular, and HoldsExactly returns false, so the caller replaces it. O_NONBLOCK should make no difference to the reads that compare a regular file's bytes.

The test should create a FIFO with mkfifo at the page path and run WritePageFile on another thread with a timeout. If the write gets stuck, the test opens the FIFO for writing with O_NONBLOCK so the blocked open can finish, and then it fails. On success it checks with lstat that a regular file now holds "abc\r\n". The test needs fcntl.h and future to be included.